Two problems with the status bar during a draw update. First, it shows "Loading" before the server address has been checked, so an update that fails on a missing address still leaves "Loading" behind. Second, the messages it shows ("Loading", "Received … bytes", the accuracy warning, the answer outcome) are fixed text that stays in the old language when the user switches languages. "Loading" should appear only once a request is really under way, and every status message should follow a language change.

Today `run()` sets panel 0 to a translated "Loading" right after the proxy port is set, and only then builds the URL with `drawRequestUrl` and returns a failure if the URL is empty. So for a missing address, panel 0 keeps saying "Loading" even though no request is ever sent. I move the "Loading" message after the empty-URL check, just before `client.get`. A bad proxy port already returns before this point and a missing address now does too, so both keep whatever the panel showed before. A refused connection or another scheme fails after the request starts, so those correctly show "Loading". The status texts are also plain `QString`s translated once. Other controllers are switching to `setStatusWording` with closures that re-translate on demand, and `evaluateAnswer` now returns its `statusText` as a callable. I follow the same pattern here, capturing the byte count by value so the closure does not depend on `response` later.

For tests, the failure cases should first set panel 0 to a marker text. The test then checks that the marker is still there after the no-address and bad-port failures, and that the refused and other-scheme cases show "Loading". The `evaluateAnswer` tests have to call `statusText()` instead of comparing the string field.